The stop tests measure wall-clock time, for example that a stop ends the child within half a second. On a busy or slow machine they fail even when the stop works. I want tests that prove the stop reached the child without depending on timing. A test whose stop does fail must end and fail, not hang forever.

The stop tests today start a stopper thread that sleeps, records a time point and sets a flag. They then assert on the elapsed time. That checks the machine's speed as much as the stop. If I drop the timing, a test can wait on a child that never exits unless the stop kills it. A broken stop would then hang the suite. So I want a small shared helper in vgtest: a Watchdog that takes a limit and a rescue callback. It waits on a condition variable until Disarm() is called or the limit passes. If the limit passes, it sets fired_ and runs the rescue on its own thread, outside the lock. The rescue can kill or thaw the child so the run returns.

Disarm() sets disarmed_, notifies, joins the thread and reports !fired_. A test can then write EXPECT_TRUE(watchdog.Disarm()). Using wait_for with a predicate covers the case where Disarm comes before the thread waits. The destructor also disarms, so the thread is never left unjoined. The limit is only reached when something is broken, so it can be generous, such as 300 seconds. The gifsicle, missions and Ghostscript tests then change to wait for a readiness signal from the child (a pid file, or freezing the helper) instead of sleeping.